The turn-end benchmarks only time the computer's planning on a fixed opening position: ten tanks a side in sight on the shipped battlefield, at the Normal and Hard levels. Nothing measures how the Hard level behaves across a whole game, where positions drift, tanks die and some turn ends may cost far more than the average. I want a benchmark that plays a full Hard game of ten a side against a deterministic Green opponent. It should report the total time spent in turn ends, plus the median and the worst single turn end and how many there were. That way slow outlier turns show up, not just the mean.

The file already has a fixture that sets up ten a side on the shipped battlefield, and RunTurnEnds times repeated PlanTurn calls on that one fixed position. That measures the steady cost of a typical turn end. It cannot show the tail, because the world never moves on. Once tanks advance, turn and die, the threat and vulnerability maps and the Blue plans face very different positions, and the cost the player actually feels is the worst turn end, not the typical one. So I need a game that really progresses, and the benchmark has to report a distribution as well as a total.

To make the world advance I use PlayTurnOut from world/TurnPlayout.h. That header is new to this file, so I need to check its exact signature. Green also needs orders each turn, or it just sits still. The orders must be deterministic so runs can be compared, so a random opponent won't do. A small QueueGreenTurn picks one of four patterns from (turn + slot) % 4: two moves ahead, a turn, a move then a turn, or a fire. Each pattern then adds a final fire. Mixing the slot into the choice stops all ten Green tanks from acting in lockstep. It clears the tank's commands first so nothing is left over from the turn before.

I only want to time PlanTurn, not the playout or Green's queuing. Google Benchmark's automatic timing would cover the whole loop body, so I time each PlanTurn with steady_clock and hand the sum to SetIterationTime, with UseManualTime. A whole game is expensive and the numbers come from inside it, so I fix Iterations(1) and report in milliseconds. After the loop I sort the per-turn samples and set three counters: median_ms at ms[size/2], worst_ms at the back, and turn_ends as the count.

Edge cases: the game may end early, so the loop runs while world.IsInProgress() and caps at 150 turns so it cannot run forever. If SetUpBattle fails I skip with an error and return, before any sample is recorded. I also guard against an empty sample vector, so I never index into it. Green's team list may hold empty slots for destroyed tanks, so I skip null pointers. The headers algorithm, chrono and vector need to be included, and the file's top comment should mention the new whole-game measurement.

This is a benchmark and not a test, but I should still confirm a few things. The counters should appear in the output. turn_ends should be greater than zero and at most 150. worst_ms should be at least median_ms. Two runs should play the same number of turns, since nothing in the game should be random.